The debug console's EEPROM buttons (Erase, Read E2P, Send) and its peaking-filter calculator do nothing beyond emitting signals. The note picker is empty, and Q and boost edits are ignored. These console tools should actually work against the connected pedal. EEPROM dumps should print once, when requested, rather than on any incoming read that happens to start with 0xAB.

Today the app header declares the link objects (transport, exchange, settings commands, context) and the console, but nothing joins them. The console window's buttons are wired straight to its signals, so clicking does nothing useful. Meanwhile MessageExchange::PollIncoming treats any buffer starting with 0xAB as an EEPROM dump and prints 16,384 bytes. That can print bytes that never arrived, and a pedal streaming such reads could flood the console. I will give the EEPROM work to a tools object that holds the transport, exchange, settings commands, log and dialogs. The calculator gets a separate object. The app owns both as unique_ptrs, declared after m_settingsCommands and m_context, and hands them to the console through attach calls from a private attachConsoleTools(Dialogs&). That call runs right after the console exists.

The console keeps emitting its signals, then calls the tools only if they are attached, so a null pointer is harmless. Edits to Q and boost count on editingFinished, and only if the box was modified. The note picker is filled from the calculator's note names. Attaching the calculator seeds it with the current index. PollIncoming then only prints the byte count. Tests should pin down that an 0xAB read no longer dumps, and that an unmodified editingFinished does not reach the calculator.